The simulated PIC18 and dsPIC targets treat every configuration cell as a plain byte or word. An erased cell reads as all ones, and a written cell reads back exactly what was written. Real parts do not behave this way. Each cell holds only the bits its data sheet implements, and the other bits read 0. Cells a part lacks read 0 too, and on a dsPIC bits 23–16 always read 0. I want configuration reads from the simulator, after an erase, a write or a direct test poke, to match the data sheets, so that verification and fuse display are tested against realistic behaviour.

Today the wide-target simulator stores configuration cells as raw memory. The erased-memory test expects 0xFF 0xFF at 0x300000 on the PIC18 parts and 0xFF 0xFF 0xFF at 0xF80000 on the dsPICs. Other tests in the suite quietly rely on this. The write test programs 0x83 into 0x300004 on a PIC18F452, which is CONFIG3L, a cell that part does not have. It also programs w24 into the dsPIC configuration at 0xF8000C. The code-protection cases set GCP or GWRP alone by writing 0xFD or 0xFE with 0xFF in the upper bytes. None of that survives once the stored value is masked the way real silicon masks it.

What I need is a per-part description of each configuration cell: the bits it implements, and what the unimplemented bits read. For the PIC18 and dsPIC families the unimplemented bits read 0. A PIC18 configuration word counts as two byte cells. A dsPIC cell is a 24-bit word at an even address, and its upper byte reads 0. The dsPIC33F registers are only eight bits wide. The mask has to be applied when a value is stored, not only when it is read back. That way an erase sets every cell to its implemented mask, and a direct poke such as Poke(0x300001, {0xFF}) leaves fuses[1] at 0x27. I considered masking only in the read path, but then the simulator's inspected state would disagree with what the driver reads, and tests that look at S() would see values the part could never hold.

The expected values come from the data sheets. On the PIC18F452, CONFIG1H implements 0x27, so the erased read at 0x300000 becomes 0x00, 0x27, with no CONFIG1L. The PIC18F4520 gives 0x00, 0xCF and the PIC18F4550 gives 0x3F, 0xCF. The PIC18F6720 gives 0x00, 0x27. On the dsPIC30F2010, FOSC reads 0x0F, 0xC3, 0x00. On the dsPIC33FJ128GP7 the first cell reads 0xCF, 0x00, 0x00. The erase test's expectation at 0x300001 becomes 0x27, with OSCSEN and FOSC2:0 set, instead of 0xFF.

The edge cases need their own cases in a new test that writes all ones (or a chosen pattern) and reads back. These include cells a part lacks: CONFIG1L and CONFIG4H on the 452, CONFIG3L on the 6720, and FBS at 0xF80006 on the 30F2010. They also include the 6720's CONFIG3H, where only bit 1 survives a write of zeros, and the upper bytes of the dsPIC words. A write of 0x02 to the 452's CONFIG1H must round-trip, so plain in-mask values keep working. The dsPIC FGS case should write 0x07 and read 0x03 to show the mask on the low byte as well.

The existing tests need in-mask values. The write test should use 0x22 at 0x300001 and {0x03, 0xC0, 0x00} at 0xF8000C. The code-protection cases should express GCP as {0x01, 0x00, 0x00} and GWRP alone as {0x02, 0x00, 0x00}. Both are still active-low in bits 1 and 0, but now the upper bytes are ones the part can hold.

Elsewhere, the 14-bit simulator probably needs the same treatment, with its own read-as-one bits, such as bits 12, 5 and 4 on the PIC16F877A and the bandgap bits on the 12F675. The driver's configuration verify probably has to compare only the bits the fuse table names, or every part will start failing verification. Both need a look alongside this change.